Zoom to Fit leaves the picture cut off. In a window that is narrower than it is high, or when the axis titles stick out past the box corners in the diagonal view, parts of the scene end up outside the drawing area or under the legend. Zoom to Fit should show the whole picture, axes and titles included, inside the drawing area and to the left of the legend when one is drawn.

Today FitCamera zooms by a fixed 2.1 from the box extents and then shifts the view left when there is a legend. It never looks at the axis system's texts or the window shape, so anything beyond the box corners can fall outside. I want to gather the points and texts that AxisSystem::Draw would produce, then grow the view until they fit. Those have to be computed the way the build after the fit computes them, which is with the scene centre at the box's middle. UpdateSceneCenter only writes into the workspace's live settings, and it takes the box from shownGraphs.

I would rather not change the real settings just to measure. So I'm splitting out the arithmetic as SetSceneCenter(SharedSettings&, const Box&), which works on any settings and box. UpdateSceneCenter becomes a thin call to it, and the fit can pass it a copy. The header needs shared_settings.h for the declaration. An empty group should still give a centre of 0, as the comment says. A test should check that both entry points give identical centres, and that after the fit the footprint lies inside the frame.